Today `db init` refuses to run without `--force` if any of the three sample databases exists. So when only central.db is missing, the user must pass `--force`, and that deletes Build_FILE.db and Medicare.db along with whatever was in them. Even with `--force`, the old files are removed for good, and a failure partway through the final renames can leave the folder half-replaced. Wanted: plain `db init` builds only what is missing and leaves the rest alone. `--force` never deletes anything; it keeps each old file as a dated backup and says where. A failure must leave the folder exactly as it was.

Right now `buildSampleDatabases` checks `refuseExisting` when `force` is off, and that throws if any of the three files exists, suggesting `--force`. With force it writes all three under temporary names through `PendingFiles`. Then `commit()` releases the targets, calls `QFile::remove` on each existing target, and renames the temporaries into place. Two things are wrong here. The removal is permanent, so a user who only lost central.db and reruns with `--force`, as the message tells them to, loses their hospital data. And if the second rename fails after the removals, the old files are already gone and the new ones are only partly placed. The header's promise that "a failure leaves the folder as it was" does not hold at that point.

Without force, I want to compute the missing files rather than refuse. Build_FILE.db and Medicare.db belong together, because the case rates name the packages. Building one beside an unrelated existing other would produce a mismatched pair, so if exactly one of them exists I refuse and explain how to fix it. central.db can be built on its own. If nothing is missing I still refuse with "nothing was changed", and I drop the `--force` hint. The build loop then iterates over the chosen names and dispatches to the right schema and tables, instead of the fixed three-entry table.

For force, I'll rename each existing target to a free aside name, `NAME.<yyyy-MM-dd HHmmss>.bak`, with a " (n)" suffix when that name is taken. I treat a dangling symlink as taken too, since `QFileInfo::exists` misses those. Moving every old file aside before placing any new one means each rename meets a free name. I record every move and every placement. On any `Error` a `putBack()` undoes placements in reverse, moving new files back to their temporary names, then restores the aside files. If a restore itself fails, I name that file and where it is kept in the error, rather than claiming success. `putBack` must not throw. The time is passed in so the name comes from one clock reading per build.

The alternative is copying the old files to backups and then overwriting them. That doubles disk use, and a partial copy is another failure mode, so renames within the same folder are simpler. I also considered keeping delete-then-rename and just making backups first, but the rollback is what makes the failure promise true.

The API has to report what happened. So `buildSampleDatabases` returns a `SampleBuild` with the built names and the aside paths. The old single-name callback becomes a step callback with Built, MovedAside and Placed, so tests can inject a failure at each stage of commit. The CLI prints "Built <names> in <folder>" and notes when other files were left untouched. It lists the kept paths under "The old files were kept:". The usage text mentions the backups. Any message elsewhere that tells users to run `db init --force` for a missing central database probably needs a look, so that it names plain `db init` instead.

Tests should cover these cases. Without force, an existing file is untouched and the error says "nothing was changed" without "--force". With force, three .bak files appear, each printed, and the Build_FILE.db backup holds the old bytes. With only central.db removed, plain init rebuilds just it, leaves the other two byte-identical and creates no backups. A failure thrown from a MovedAside or Placed step should leave the folder's original contents and names intact.